The benchmark always measures start-up, frames and hitches at exactly two screen sizes, 1024x768 and 1920x1080, and nothing else can be asked for. That leaves no way to see how halvane behaves on a small, tall canvas like a phone's, or to rerun a single size quickly. Users should be able to pass a screen size on the command line, written as WIDTHxHEIGHT, and have the worker-based sections run at only that size. A malformed or non-positive size should be rejected with the usage message. The usage text and the header comment should mention the option.

Today `SCREENS` is a fixed C array holding 1024x768 and 1920x1080. `main` loops over it and calls `runWorkerOn` for each screen whenever the section is not "loaders" or "walking". Each worker gets its own Xvfb at that size. `parse` knows `--short`, `--out`, `--only`, `--pictures` and the internal `--worker`. Anything else prints usage and exits with status 2, so there is no way to pick the size.

I'll give `Arguments` its own list of screens that defaults to the built-in pair, and have `main` loop over that list. That needs `SCREENS` to become a `std::vector<Screen>` so it can initialise the member by copy, which means including `<vector>`. A new `--screen` option replaces the list with one parsed screen. I considered appending to the defaults, but the point is a single phone-sized run, so replacing is right. If `--screen` is given twice, the last one wins, which seems fine.

I'll parse with `sscanf` and the pattern "%dx%d", requiring two fields and both values above zero. I'll fold the parse into the `else if` condition so that a bad value drops through to the usage branch and exits 2, the same way other bad arguments are handled. One wrinkle is that `++i` happens inside the condition even when parsing fails, but the program exits straight away, so that does not matter. `sscanf` accepts trailing junk like "390x844abc" and leading spaces. That is tolerable, but worth noting. The usage string and the header comment both need the new option.

I still need to check how `runWorkerOn` passes the screen to the worker. The worker presumably gets `screen.name()` through `--worker`, and the worker side has to accept any WxH, not only the two defaults. For tests, I want to pin down that with no `--screen` both default sizes still produce rows, and that `--screen 390x844` produces rows only for that size. I also want "0x800", "abc" and "390" to exit 2 with the usage line. Finally, `--only loaders` together with `--screen` should start no worker.